The monospace path label in the path bar paints its own solid background instead of letting the header's tint show through, so it looks like an opaque box inside the bar. It should be transparent, like the rest of the header.

Today PathBar turns off autoFillBackground on m_path first, then hands the label to m_scroll with setWidget. If m_scroll is a QScrollArea, as it probably is, setWidget switches autoFillBackground back on for the widget it receives. That would undo our call, so the label fills with the window colour. The Breadcrumbs strip has the same pattern with m_row, so I'll fix it the same way there.

The smallest fix is to clear the flag after setWidget, keeping the same call. I could instead give the label a transparent palette, but that fights the scroll area's behaviour rather than following the order it expects. If anything later calls setWidget again, the flag would need clearing again. A test should build the PathBar and check that m_path->autoFillBackground() is false afterwards, and the same for m_row in Breadcrumbs.